The rule for which amounts 'Accounts' accepts, and how those amounts are rounded, is written out twice. The check side has it, and the class that builds the 'Accounts' import lines has a private copy. If one copy changes, the writer and the checker will disagree about what is out of range or how it is rounded. There should be a single definition that both sides use.

Today the writer class has a private static `inRange`. It returns the amount unchanged when it lies above minus 1 million and below 10 million. It returns nullopt at or below minus 1 billion and at or above 10 billion. In between, it rounds half away from zero to whole dollars and adds whole minus original to `*rounding` when that pointer is given. The check code's anonymous namespace holds an identical `inAccountsRange`. The two are the same rule copied, and that copying is the risk. I move `inAccountsRange` out of the anonymous namespace and declare it in the check header inside namespace `check`, with the comment and an `<optional>` include. Then I delete `inRange` and call `inAccountsRange` at both call sites: the tax call with nullptr, and the amount plus tax call that collects `e.wholeDollars`.

I keep the function in check rather than in the writer because the checker should own the rule the target enforces. The writer file may need the check header included, and the unqualified name has to resolve to `check::`, so both need a look. The behaviour is meant to stay the same, so existing tests should still pass. It is worth pinning the boundaries: exactly 10 million rounds, and exactly minus 1 billion is rejected.